The settings form, the write preview and the differences panel each describe settings fields in their own way. The form has its own labels, with keyboard mnemonics. The preview and the panel each hard-code which fields are frequencies, delays or flags. They also word the values differently: the preview's "on"/"off" and units are not even translatable. As a result the same change can read differently in different places, and adding a field means editing all three. I want one shared description of each field: its label, mnemonic, unit and how its value reads. The form, preview and differences should then all agree.

Today the field table gives each field a name, an untranslated label and an optional option table, and `field_label` translates that label. The settings form ignores this table and writes its own `tr("&Name")`, `tr("&Delay")` and so on. It also folds both frequency limits into a single "range" label. The preview has its own `value_text`, which picks MHz or milliseconds by comparing against "min_freq", "max_freq" and "delay_ms", and returns bare `QStringLiteral("on")`/`("off")`. The differences panel repeats the same name checks with `khz_text`, `tr_panel` and `flag_text`. So there are three lists of special cases, and they already drift: only the preview's wording is untranslated.

I want the table to carry everything that varies per field. I'll add a unit member that defaults to none, so every existing row stays valid, and set it on the two frequencies and the delay. The label gains its mnemonic ("&Name", "&Delay"). `form_label` returns it translated for the form. `field_label` strips the ampersand, so the preview and backups keep plain text. A separate table of mnemonic-free labels would just be a second list to keep in sync.

For the values, the differences arrive as strings such as "120", "true" or "216500", while the preview holds a record. So the core wording function works on a string, and a record overload turns the member into that string form (string as is, bool as "true"/"false", numbers via `std::to_string`) and reuses it. I decide whether a field is a flag from the type of its member pointer in the ui field table, not from its name, so a new bool field needs no special case. Option words come next, then the units. "on", "off", "%1 MHz" and "%1 ms" all go through translation in the "Field" context.

There are edge cases. A frequency or delay string that does not parse as an unsigned number falls back to the raw text, and so does a frequency above `UINT32_MAX`, so a malformed file value is shown rather than misread. A non-bool field with the text "true" is not turned into "on". The record overload dereferences `find_ui_field` without a check. That relies on every labelled field having a record member, which the header says holds, but I should confirm it still does after this work.

Elsewhere, the header needs `records.hpp` for `UiSettings`, and the preview drops `value_text` for the shared function. The differences panel keeps its channel-specific handling but sends top-level fields through the shared wording. The form gets built from a fields helper that lays out the general and options rows from the table, which gives the two frequency limits their own labels. The startup test has to check the `min_freq` and `max_freq` labels separately ("215.000 MHz", "217.000 MHz") instead of "range". Tests should also pin down that preview and differences word the same value identically, that flags read "on"/"off", and that `field_label` carries no ampersand.